Before the game folder is put in place, installing waits for the whole file system under the staging folder to be flushed. That covers everything else on the disk as well, so a busy disk can stall an install for no reason. If the flush fails, nothing is reported. Only the installation's own files and folders should wait for the disk, and a failure to get them there should fail the install with an error. Single-file builds also list no digest, even though the download already checked the file against the build's sha256; they should list it without reading the file again.

Today `stage_and_place` writes the manifest and install record into staging with `write_atomic`, then calls `flush_file_system`. That function opens the folder with `O_DIRECTORY` and calls `syncfs`, and it ignores both a failed open and a failed sync. `unpack` places a single file with `place_single_file` and returns an empty `KnownDigests`. For archives it returns whatever the `StagingWriter` hashed while extracting.

The problem is the scope of `syncfs`. It waits on every dirty page of that file system, not just ours, so the install's time depends on unrelated writers. Because it returns nothing, a disk error at that point still lets the game folder be placed over data that may not survive a crash. The promise in the comment, that the folder never names bytes a crash could lose, needs the flush of exactly our files and folders, with errors checked.

So I replace `syncfs` with a per-path `fsync` in `flush_to_disk`. It opens with `O_NOFOLLOW` and returns an `io_app_error` carrying the path and `strerror` if either the open or the `fsync` fails. For archives I don't want one `fsync` per file after extraction ends, because that serialises the disk behind the extractor. Instead the writer starts writeback with `sync_file_range` as each file closes, records which folders gained entries, and waits in a new `finish()`. I map a `finish()` failure at the Create stage to `io_app_error` and anything else to `extract_error`, matching how the writer's other failures are reported. The writer also gets a `FlushFiles::Never` mode for a caller that still flushes the whole file system itself. The default is `OnFinish`, so this call site keeps the default. For a single file I `fsync` the placed file right after placing it. At the end I `fsync` the staging folder itself, after the manifest and record, so their names are durable too. I am relying on `write_atomic` flushing each file it writes, and I need to confirm it does.

While I am passing `build` into `unpack`, single-file builds can list their digest. The download has already checked the bytes against the build's "sha256", so rehashing them would only repeat work. `verified_download_digest` takes that value, lowercases it, and rejects it unless it is exactly 64 hex characters. It then `lstat`s the placed path and requires a regular file. If the build declares a "size", it must equal the file's size. Any mismatch yields an empty set, which is what we return today, so the worst case is no digest rather than a wrong one. A build with no "sha256" also yields an empty set.

Beyond the signature change to `unpack` and its single caller, the writer needs `finish()`, the folder tracking, and the `FlushFiles` option. I also tighten the order in `stage_and_place`: both writes and the staging flush are chained through one `written` result, so the first failure stops the rest and returns before `place_into_game_folder` runs.

Tests should pin several things. A single-file build whose sha256 and size match lists exactly one digest, keyed by the placed name, with the lowercased hex. An uppercase sha256 is accepted. A sha256 of the wrong length or with non-hex characters yields no digest, and so does a mismatched declared size. A build without sha256 yields none. Archive extraction still returns the writer's digests after `finish()` succeeds. A failure from `finish()` or from `flush_to_disk` stops the install before the game folder is placed.